When drops onto the editor misbehave, the log gives no hint of which host or plugin wrapper the editor is running under. I want the editor to record that once per editor when it opens, so drop reports from different hosts can be told apart.

The drop tests today open the editor and only check how a drop is refused or accepted. Nothing records what environment the editor is in. Drag-and-drop behaviour probably differs between hosts and wrapper formats, so a log line naming both is the cheapest way to read a report. I mean to emit it when the editor opens rather than on each drop. That keeps it to once per editor, and the host is known before any file arrives. In the test harness there is no real host, so I expect the line to read "[drop] host=Unknown wrapper=undefined".

To pin this down I am wrapping the open call in the selection-refusal test inside a scoped test::LogCapture. It checks for that exact text. The capture closes before the loop is removed and the drop is tried, so the rest of the test stays unaffected. The assertion only proves the line appears during open. It does not prove the line is logged only once, and that still needs a look in the editor code. The editor transport tests also use LogCapture from the grid test support, so I use the same helper here.